Three places turn a folder judgement into a refusal message for a save: the screensaver widget, the screensaver page, and the screen display widget's folder entry. Each repeats the same switch over the verdict and substitutes its own size-limit wording. That duplication should go, so that all three give the same refusal in the same way and cannot drift apart.

Today each caller calls ChosenFolder::judge itself and maps the verdict. Taken gives an empty string, TooLarge gives the caller's own size-limit message, and Refused falls through to judgement.text. The screen display widget does the same with a ternary and a check against Taken. The mapping is identical everywhere; only the too-large wording differs. So I will put one function next to judge and accept in the ChosenFolder namespace, declared in its header. It takes the path, nameInPackage, byteLimit and the too-large text, and returns the refusal, empty when the folder may be taken. A string parameter fits better than a callback like the one accept uses, because every caller already has the message ready.

The switch keeps all three enumerators with no default, so a new verdict still draws a compiler warning. The folder entry now tests for an empty result rather than the verdict. That holds as long as Refused always carries non-empty text, which probably needs a check in judge. Tests should pin all three cases: empty for Taken, the given text for TooLarge, and judge's text for Refused.